On high-DPI screens the plots look soft. This covers the offscreen plot surfaces and the probe plot's cached image. Their bitmaps are made at the widget's logical size, so the screen scales them up instead of drawing them at its own resolution. Lines, dots and labels should be sharp at any scale factor. Plot frames in different views should also draw their grid lines, ticks, dotted pens and text anchoring the same way. Today each place reimplements these and can drift apart.

Today COffscreenSurface::Create(QSize) makes an RGB32 QImage of exactly the widget's size and keeps it only if the size matches. Size() reports the raw pixel size. CProbePlotView caches a QImage of size() in the same way. On a screen with a devicePixelRatio above 1, these images hold one pixel per logical pixel and get stretched. That is the blur. The fix is to allocate size times ratio device pixels and tag the image with setDevicePixelRatio. Painting code then keeps working in device-independent coordinates.

So Create gains a devicePixelRatio parameter that defaults to 1.0, so existing callers still compile. It reuses the image only if both the logical size and the ratio match, because a window can move to another screen. Size() returns deviceIndependentSize(). I'm putting image creation in a static MakeImage so the probe view can share it. MakeImage treats a non-positive ratio as 1. I'm also adding a DrawPart helper: drawImage with a source rect counts in device pixels, so partial repaints must scale the source rect by the ratio. It keeps the plain point overload when the ratio is 1. CPlotFrame::CreateSurface also has to recreate the surface when the ratio changes, and Render should read the logical size.

The text alignment enums and the frame pen logic are duplicated between this header's implementation and the chart module's PlotPainter. I'll alias TextHAlign/TextVAlign to tchart::HAlign/VAlign and delegate SetPen and TextBoxAt to it. That way there is one definition of flat caps, the 3-on/3-off dots and anchor placement. Tests should check three things: Size() stays logical at ratio 2, the image's pixel dimensions double, and a changed ratio forces a new bitmap.